The bias setter panel test that has the pod refuse "Set Bias" should finish quickly. That command allows an extra 6 s for a reply, so the refusal test can stall. The fixture should also use the shared default shortening instead of passing its own numbers.

The fixture calls Shorten(*device_, 150, 0), passing its own values to the helper that shortens the device's waits. I want it to use the helper's defaults like the other panel tests, so I call Shorten(*device_) with no arguments. The "Set Bias" command, though, waits an extra 6 s for a reply. The helper's defaults probably do not reach that per-command allowance, so the refusal path, where usb_.pod().RefuseNext("Set Bias") is followed by clicking kSetOneId, could sit out the full wait.

Rather than widening the helper for one command, I re-register "Set Bias" on the device in that test only. It keeps id 128 and the "uint16 value" argument, with an extra of 0. A comment says why. I still need to check that AddCommand replaces the existing entry rather than adding a duplicate. The test should still pin down that the refusal is reported to the user and that the bias field is not read back afterwards.